The address book model and its error codes live inside the device link code, so the contacts side and the command-line tools must reach into the link layer to use them. The address book should belong to contacts, shared by the window, the tools and the pager link, with the same rules everywhere.

Today CPager inherits from AddressMirror, which lives under the device link's mirror code. GetErrorMessage asks mirror::isAddressBookError whether a code belongs to the address book, then picks mirror::errorText or protocol::errorText. For an upload, PagerControl copies snapshot() into a shared AddressBook. It refuses the upload with ErrUnsendableRecord before anything is sent if there are more than 0xFFFF contacts or groups. The pager image test and the fuzz target also build an AddressMirror, only to check the records they read. None of them has a reason to depend on the link layer.

I will move the model to contacts, give it the name AddressBook, and put its error codes in their own contacts header under an addressbook namespace. That name is already taken by the plain snapshot struct, so the snapshot becomes AddressBookCopy. SerialWorker::startTransfer and its header have to follow that rename. The limit constant gets a book name too. GetErrorMessage should keep the same split between address book codes and protocol codes. I still need to check that the two code ranges stay apart after the move. The tests should pin three things: the renamed model test, that address book codes still get their own text, and that an oversized upload is refused before any transfer starts.